A paged list shows as many rows as its height holds, but when it is shrunk it drops to a single row per page, and it can be squeezed down to a few rows' height. It should never show fewer than ten rows. A list that grew with its window should shrink back to ten and go no lower.

Today fitRows clamps the number of rows between 1 and kMaxRows. The constructor sets the minimum height to only four row heights. So once the window is made small, the page size falls to very few rows, or to one. The floor belongs in two places. The clamp's lower bound should become kDefaultPageSize. The minimum height should cover that many rows plus the header row, the footer's size hint and the two spacings. That way the layout never gives the list less room than ten rows need, and fitRows still computes ten when it is pushed lower.

The existing test shrinks to 300 pixels and only demands at least one row. That has to change. It should resize to a height where the page is still smaller than the tall one but above ten. Then it should resize to 100 pixels, expect the page size to be exactly ten, and check that the rows still fit. The header comments describing the minimum change too.